Every frame the pet is redrawn into a full-window pixmap, and clearing the pixmap and copying pixels out always cover the whole buffer, even though the pet, its props and its bubble usually fill only a small part of it. That wastes time on every frame for large or high-DPI windows. The pixmap should know which region can hold non-transparent pixels, and rendering a snapshot should report the region whose pixels may have changed (old content plus new), so callers can clear and present only that area.

Today `Pixmap` only offers `fill` and `clear`, both of which write the entire buffer, and `render_snapshot` returns nothing, so a caller cannot tell where anything was drawn. `IntRect` sits further down next to `ImageView` as a plain struct, used only for image drawing. To track drawn regions, the pixmap header needs `IntRect` before `Pixmap`, along with an `empty()` test, equality, and a `united` helper. `united` treats empty rectangles as adding nothing and does its edge sums in 64 bits so that large coordinates don't overflow.

I'll keep a `drawn_` rectangle inside the pixmap. The alternative is to diff each frame against the last, but that costs a full scan and defeats the point. Recording the bounds as things are drawn is cheap and only has to be conservative. `mark_drawn` clips to the pixmap and ignores anything that ends up empty. `fill` resets the bounds to the whole pixmap, or to nothing when the colour's alpha is 0, because a transparent fill leaves every pixel at zero. `clear_drawn` zeroes only the rows and columns inside the bounds and then resets them. In the rasterizer, `fill_contours` marks its clamped bounding box just before the accumulator runs. That covers strokes too if they go through it, which I still need to confirm. Any other code that writes through `data()`, such as image blits or text, probably needs its own `mark_drawn` call, and I must check each one.

`render_snapshot` then returns the union of the bounds before and after drawing, so the caller can present old and new pixels together. Tests should pin down several things. `united` must handle empty operands. `mark_drawn` must clip at negative coordinates and at the far edges. `clear_drawn` must leave the same bytes as `clear()`. Transparent versus opaque `fill` must set the bounds correctly. The rectangle `render_snapshot` returns must cover both the previous frame's pixels and the new ones.